An INSERT without a column list makes the parser create and bind a column reference for every field of the table, mixing parsing with binding. Such an INSERT should fill every field in table order without that, give the same results and still name the offending column in errors.

Today the INSERT parser handles a missing column list by walking EachField with the field descriptor. For each field it calls NewColumn and BindColumn on the spot, then AddInsertColumn with the duplicate check turned off. Because of that, BindColumn is declared in the shared header, ResolveColumns has to skip references whose iTableIndex is already set, and EachField passes descriptors only for this one caller. I want the parser to record only how many values to expect, from DbsGetDomainNum. The insert executor then binds its targets from the table itself into a fixed array of plain records, which a table of at most 255 fields fits, and StoreInsertValue and Refuse take such a target. With the parser no longer calling BindColumn, its declaration moves next to ResolveColumns. ResolveColumns then resolves every reference, and NewColumn folds back into FindOrCreateColumn.

One edge case is error text. A field name may fill the whole name slot without a terminating NUL, so the target keeps a length and Refuse prints it with a precision. Tests should pin an INSERT without a list into a wide table, a bad value whose error names its column, a value count that does not match the field count, and a duplicate in an explicit list still failing.